Backup and restore are tested today only on a modestly large database. Nothing shows that they hold up at the far end of what a user can really have: the biggest GEDCOM the importer takes, just under 100 MB with about half a million people, plus tens of thousands of photos beside it. I want an opt-in check that imports a tree of that size, backs it up, restores it, and confirms that nothing is lost. It should also print how long each step takes and how big the results are, so we know what users at that scale will face.

The backup tests already include one for a large database, which builds a tree, backs it up with backup_tree_inner, restores it with restore_tree_inner, and compares the tables with expect_same_tables. That tells me the archive path works on a tree that is big but not extreme. It says nothing about the case I worry about most: someone who imports a GEDCOM near the importer's size ceiling with thousands of linked photos, then relies on a backup that has to carry all of it, the kept original-import.ged included. If zipping or unzipping chokes at that size, or quietly drops files, the user finds out only on restore.

I want the tree to arrive the way a user's would, through gedcom::import_with_progress, and not by writing rows directly. That way the stored original GEDCOM, the media copied into the tree folder, and the database all come from the real import. I generate the GEDCOM in memory as 125,000 families of four: two parents who carry FAMS and two children who carry FAMC, each person with a name, sex, birth date, place and note, and each family with HUSB, WIFE, two CHIL and a MARR. Every person whose id is divisible by 25 gets an OBJE pointing at a photo until the count reaches 20,000. 500,000 people divided by 25 gives exactly 20,000, so the cap and the spacing agree. Each photo is 20,000 bytes from a seeded mt19937, so the run is repeatable and the data doesn't compress away to nothing, which keeps the archive size honest. Before writing the file I assert the GEDCOM stays at or below 100,000,000 bytes, because the whole point is to stay just under the limit, not past it.

After the import I check that media_files on the tree directory finds exactly 20,000 entries. If the import loses photos, comparing the restored tree with the source would still pass, so the count has to be pinned at the source first. After the restore I compare the media file list of the copy with the source, check that original-import.ged in the copy is byte-for-byte the GEDCOM I generated, and run expect_same_tables on the two tree.sqlite files. That covers the three parts of a tree a backup has to carry.

Timing matters as much as correctness here, so I time import, backup and restore with steady_clock and seconds_since. I print those times along with the GEDCOM size, the database size and the archive size on a "[ figures  ]" line. I'd rather report the numbers than assert thresholds, which would fail at random on a loaded machine.

The run is expected to be long, on the order of ten minutes, and it writes hundreds of megabytes of temporary data. So the test is prefixed DISABLED_ and the comment says to run it with --gtest_also_run_disabled_tests. Leaving it in the normal suite would slow every build. Making it smaller would defeat its purpose, since the existing large test already covers moderate sizes.

There's little else to change. The helpers it uses (write_file, read_bytes, media_files, seconds_since, expect_same_tables) probably already exist in this fixture, since the earlier large test relies on similar ones. I should still check that <random>, <chrono> and <cstdio> are included, and confirm that tree_dir returns the folder where imported media lands.